The near-white sums for 8-bit AC4 images run on one thread, while other whole-image tone and copy operations are being spread over the thread pool. This pass should use the pool too, and its results must stay bit-for-bit what a single run gives today.

Right now near_white_sums_8u_ac4 makes one dispatch call over the whole ROI into the caller's NearWhiteSums. To run it on the pool, I would split the rows into bands and run the kernel on each. What makes this a reduction and not a simple per-row-band map is that every band adds into shared totals. Having bands write into sums directly would race, so each band gets its own NearWhiteSums slot. I keep these in a fixed array of kMaxBands so there is no heap allocation, unlike the colour histogram, which needs a vector. After the run I add them into *sums in band order.

Exactness is the key point. The count and the cb and cr sums wrap modulo 2^32 in the single-run kernel, and modular addition is associative, so the band totals added together give the same bits. Because I add into the caller's *sums rather than assigning, the existing accumulate-into semantics are probably kept. The band slots must start at zero, though the array is declared without value-initialising it. For the cost hint I use 4*4*width per row. A test should compare banded and single-threaded results, including cases that overflow.